A macro error in a line that a [Macros] block generated is reported badly today. Such a line has no real line number of its own, so the message shows a meaningless line number and only names a file. The report should instead say where the line came from: the macro, the library line and the file of the call. That way the user can find and fix the faulty definition or call.

Today vfnMakroFehler always prints "Makrofehler in Zeile: [" followed by ort.iZeile + 1 and "]". After that it names either the library, plainly when ort.eArt is eOrtMakroLib, or the source file with the "in der Datei" wording. For a generated line, iZeile is negative, so the bracket shows zero or a negative number. The named file is not where the user has to look. The expansion already keeps a locating text for every generated line, the log entry. That text probably reaches the SOrt as stMakroSatz, and it names the macro, the library line and the call's file, which is exactly what the user needs.

So I will branch on both conditions together: iZeile below zero and a non-empty stMakroSatz. In that case I print the log entry in place of the bracketed number and file. If either condition fails, I keep the current output unchanged. That covers a negative line that has no log entry and every ordinary line. The message, " ID:" with the number, and the exit code stay the same. I also update the declaration comment to describe the new case. A test should check that the generated-line case prints the log entry, and that the usual format stays the same for both a library and a source file.